A link analysis currently collects all of yt-dlp's JSON output in memory and later writes a task's description from it. A description may be tens of megabytes, so holding, copying and rewriting it wastes memory and time. The analysis text should go to disk as it arrives, readable by the user only, and the task's description should come from that text.

Today the store only has write(taskID, QByteArray), and LinkAnalysis appends each stdout line to json_, then maps that byte array. For large playlists this keeps the whole text, and any per-task copy, in memory. I want the analysis's output to stream into a file in the store's own folder. That file must be readable by the user only, because it holds the link and its password when there is one. Keeping the file in the same folder lets a single-entry result be renamed straight into the task's description path. adopt() refuses when the folders differ, since a rename across them probably would not be a simple move.

For playlists, each task's description is a byte range of that text, so a second write copies [begin, end) a block at a time through QSaveFile, owner-only, rejecting a negative begin, an end below begin, a failed seek, or a read that returns nothing. newAnalysisText returns an unopened file when folder() is empty, and callers must check isOpen. Tests should check that the copied range matches byte-for-byte, that a bad range gives an empty path, that adoption moves the file, and the permissions.